Each platform's page layouts (body markers, later layouts, list rows) are built into the program, so when a site changes its markup, nothing can be read until a rebuild. A description file in a "layouts" folder beside the program should replace the built-in one at start, and a broken file should be reported to the user rather than silently ignored.

Today the RunState constructor reads the volume settings and hooks up the HTTP gate's status notifier, and nothing more. The platforms' descriptions stay whatever was compiled in. The layout data, the BodyLayout and RowLayout kinds, now lives in a shared description type in model, so the descriptions can be loaded as data. At startup I want RunState to call InstallLayouts(programFolder) and pass each refusal it returns to ui.warn. The new warn puts the message in the list box and the status line, or on stderr in batch mode. A bad file names its path and field and falls back to the built-in description without stopping the run. Then profiles.BuildPlatformProfileTable() runs, so the profile table comes from the descriptions actually installed rather than the compiled ones.

Because the install is process-wide, a test that writes layouts/sina.json has to restart RunState to pick it up, and afterwards reset with InstallLayouts(QString()). The test should check that a Sina page with the new markers is written, that no warning appears, and that LayoutListing names the file's path while other platforms still show "内置". A broken file should produce a refusal naming it.